The web front end cannot check the settings form before saving it. The desktop's Save rejects values that a run would not accept, and names the first bad field. In the browser, Save should refuse invalid values in the same way and show the same message, so saved files always load and run.

The wasm bindings already expose settingsText, entryText and readSettings. None of them tells the page whether the form's values would pass a run's commit. The only check in the core is CheckSettingsFileValues, and it takes a SettingsFile. Internally it snapshots the current parameter texts, commits the values through a TextsSource with CommitSettings, and restores the snapshot. Its message also adds the file name and line, which means nothing for a form. So I split the commit-and-restore part into CheckSettingTexts, which takes plain texts and returns the pass flag, the message and the failing row. CheckSettingsFileValues then calls it on SettingsFileValues(file). This keeps a single code path rather than a second copy for the web.

The binding, checkSettings, takes the JS array, resizes it to kSettingRowCount, and returns "" on success or the first failure's bare message. Resizing means a short array gets empty texts in the missing rows, so the row after the last one given probably fails. Tests should pin down that a valid form returns "" and leaves the parameters unchanged. They should also check that a bad row returns the same message CommitSettings gives, and that the file-based check's output stays the same. The page's Save handler then needs to call checkSettings first.